When the user leaves the settings pages, the firmware update's warning dialog stays open. It says what to connect, for example the mouse off its cable or several mice. Once the pages are left that advice no longer holds, so the warning should close with them. The update dialog underneath should still show its result until the user closes it.

Today the engine hands only the update dialog to CloseWhenPagesAreLeft, with a condition that keeps it open while ShowsUpdate() is true. The warning dialog, which the engine also creates, is never registered, so it outlives the pages. The warning describes the device situation the update just missed. Once the pages are gone, that situation may have changed, and the warning only clutters the screen. The fix is to register m_Warning with CloseWhenPagesAreLeft without a keep-open condition, since nothing in it needs to stay. The failed result is still carried by the update dialog under it, which keeps its existing rule. The class comment in the header has to say this as well.

A test should drive SlotContinue after a succeeded receiver update. It should cover a mouse off its cable (WiredMode) and two wired mice (SameDevice), and check that the warning is visible with the right text. It should then call ClosePageDialogs and check three things: the warning is hidden, the update dialog is still visible, and it still shows UpdateFail.